The file-format fuzzer only exercises the Intel HEX and S-record readers, plus the JSON property bag. The JSON image reader and the raw binary reader are never fed arbitrary input. The round-trip check compares image contents only. It ignores the base address, the segment start address and the binary output, so a writer that shifts data or drops a start record would still pass. I want every image reader fuzzed, and every image written back in every format and read again to the same data at the same file addresses, with start information preserved.

Today the fuzzer picks one of three branches from the first input byte. Case 0 parses Intel HEX and case 1 parses S-records, and both pass the result to CheckRoundTrip. Every other value loads the property bag through LoadEverything. CheckRoundTrip writes the file back as Intel HEX and as S-records and compares `testing::Describe` of the images. It also compares StartAddress for the Intel HEX leg only. That leaves real gaps. `Base` is never compared, so a writer that emits data relative to the wrong origin passes as long as the relative layout matches. SegmentStart is never checked. The JSON image format and the binary format are never parsed from fuzz input and never written back.

I widen the selector to modulo 5. Case 2 falls through to the default property-bag branch, so that path keeps its coverage. Case 3 parses fuzz text as a JSON image with `ParseImage(..., FileFormat::kJson, ...)`. Case 4 takes the first four bytes as a big-endian base address and parses the rest with `ParseBinary`. Inputs shorter than four bytes are skipped rather than read out of range. Taking the base from the input lets the fuzzer reach high and wrapping addresses that a fixed base never would.

In CheckRoundTrip I add a small `SameData` helper that compares both Base and the described image. I use it for the Intel HEX, S-record and JSON legs. Intel HEX can carry both StartAddress and SegmentStart, so both must survive. S-records have a single start field. When the source has only a segment start, I expect the S-record to hold its linear equivalent, the high 16 bits times 16 plus the low 16 bits. Otherwise I expect StartAddress to be unchanged. That mapping is my assumption about how FormatSRecord converts a segment start, and I still need to check it against the writer. JSON should keep StartAddress and Header exactly.

Binary cannot keep sparse layout or start addresses. What it can promise is narrower. The output spans from the lowest address to the highest, its size is that extent plus one, and each held array's bytes appear at the same file address when read back at `extent->first`. I check each array through `ImageAddress` and `MemoryRead`, comparing text. Gaps are filled with some value I don't want to pin down, so I don't compare whole images. I limit this leg to extents under 1 MiB (`1u << 20`). Otherwise one far-apart pair of records would make the fuzzer allocate gigabytes. I skip it entirely when `FileExtent` returns nothing, which is the empty image.

On edge cases: the extent subtraction is done in unsigned arithmetic, so a base near the top of the 32-bit space relies on FileExtent returning ordered endpoints. The `static_cast<uint32_t>` of `LowIndex`, added to `Base`, wraps the same way the writers presumably do. If a writer refuses to encode something it read, that should surface as a FileError. The outer try presumably treats that as a clean refusal, but a refusal on write-back of a valid parse is itself worth knowing about. I also need to check that `FileExtent`, `FormatBinary`, `ParseBinary`, `ImageAddress` and `FormatImage` are reachable through the included headers.

What this harness pins down is that every reader either refuses input or yields an image that the Intel HEX, S-record and JSON writers reproduce with the same Base and data. It also pins down that start information carries across formats that can hold it, and that binary output within a 1 MiB extent places every held byte at its original address.